The test suites pin edge-case behaviour that isn't part of the contract we want to keep. In the delta encoder tests, that means clamping out-of-range quality values and refusing an empty picture. Similar incidental checks sit in the scene, pacer, scaler and sim server suites. Those tests should go, so the suites cover only the core behaviour and the incidental details can change freely.

Right now the delta encoder suite has two such tests. QualityOutOfRangeIsClamped sends with quality 0, 1000 and -5 and expects key, delta, key frames. EmptyPictureIsRefused expects SendPicture on an empty video::PictureBuffer to return net::FrameKind::kNone. Neither describes how the encoder chooses between key and delta frames. They lock in input sanitising that I probably want to be free to change.

I'm dropping these tests rather than rewriting them. Rewriting would still pin the same incidental details. The neighbouring tests stay as they are: the mirror-emptying event test and the too-many-blocks key-frame test. The other suites lose matching edge checks: cameras looking different, zero-period pacing, single-pixel and bad-span scaling, adjacent ports, and several sim server drop and remember cases. Afterwards I still need to check whether helpers such as Stream::SendPicture, or the quality argument of Stream::Send, are used anywhere else, or are now dead test code. The remaining suites must still build and pass.